On hosts whose path separator is not a backslash, paths are built by gluing "\\" between directory and name. The result is a broken path, and the check for "this run file is in the model's outputs directory" also fails. Paths should be built and compared in the host's own form, so runs show bare names and open correctly on every platform.

Right now shown_path checks whether a run file lies in the outputs directory by comparing lower(dir) against lower(model_dir) + "\\outputs". When it does not match, it returns dir + "\\" + name. Both halves hard-code the backslash. On a host that uses '/', the comparison never matches, and the returned path mixes separators. Across the codebase, paths are stitched together this same way: the model path, the options and save files, the reports database, and qv-gui.ini. So the fix is not local. I'll route all of them through join_path in the shared path_form header, and compare with same_path_text instead of raw string equality. That way a trailing separator or separator style doesn't defeat the match.

I'll keep lower() on both sides so case-folding behaves as before. The config reader needs to normalise older ini values with with_host_separators. Otherwise a stored "\" model_dir would still miss. A test should pin two things: a file in model_dir/outputs shows its bare name even when model_dir has a trailing separator or different case, and files elsewhere show dir joined by the host separator.